Queries that read Oracle's dictionary views do not give the rows Oracle would once converted to PostgreSQL. Today only USER_TAB_COLUMNS and sequence queries get any mapping, and those swap in raw catalogue tables. Oracle names are upper case, types are Oracle's, and NULLABLE is Y or N, so the converted queries find nothing or return the wrong columns. USER_TABLES, USER_TAB_COLS, USER_OBJECTS and ALL_TABLES are not handled at all. These views should return the rows Oracle returns, with or without an alias. The USER_ views should follow the firm schema when the session names one.

Right now dictionary views are handled in two unrelated places. In translateTableReference the translator takes the translated table text and replaces the first USER_TAB_COLUMNS with information_schema.columns. In translateSelect, the flags SequenceQuery and ColumnsQuery in TSelectClauses, which translateSelectWhere probably sets while it reads the WHERE, swap the whole FROM target for pg_statio_all_sequences or information_schema.Columns. Both just rename the relation. The query keeps Oracle's column names and Oracle's upper-case literals, so WHERE table_name = 'KEP_DICT_T' meets PostgreSQL's lower-case names and Oracle-only columns such as NULLABLE or COLUMN_ID. Replacing the FROM target also ignores any alias or other table in the FROM list.

The cause is that a name swap cannot close the gap. What fits is a sub-query per view that gives exactly Oracle's columns with Oracle's values: upper-cased object names, NUMBER and VARCHAR2 as data types, Y/N for nullability, column positions as COLUMN_ID, the schema as OWNER. I'll put these sub-queries in their own unit, OraToPGDictionaryViews, which returns the sub-query for a view name, or an empty string when the name is not a dictionary view. translateTableReference then has one hook. It takes the name from the table_name node with FullNameText, asks for a sub-query, and if it gets one writes it followed by the alias. When the query gives no alias, the alias is the view's own name without its schema part, so unqualified column references still resolve. Otherwise it keeps the alias text that follows the name in table.PG. This works for every view, in any FROM and any join, so the flags and the FromTarget overrides in translateSelect go away. The comment on translateSelectWhere has to lose its mention of dictionary views, and the class comment should point to the new unit.

The schema expression kSchemaOfFirm, upper(current_setting('PKG_GLOBALS.FIRMANAME', true)), moves out of the query translator, since the USER_ views now own the "current schema" question. They should read the firm's schema when the session sets one and the current schema otherwise. The comparison has to be case-insensitive on the PostgreSQL side so that a setting of 'Public' still matches public. The ALL_ views list every schema, with OWNER as the upper-cased schema name.

Edge cases worth pinning down: a lower-case literal must find nothing, as in Oracle. An aliased reference like user_tab_columns c must keep c. Two conditions on names in one WHERE must both work. USER_OBJECTS must list tables and sequences with OBJECT_TYPE TABLE and SEQUENCE. DATA_LENGTH of a varchar(10) must be 10.

In the row-level test file I'll create kep_dict_t (id integer not null, name varchar(10)) and the sequence kep_dict_seq in prepare, and drop both in cleanupStatements. A data-driven dictionaryViews test compares rowsOf output for each case: a count of 1 for 'KEP_DICT_T' and 0 for 'kep_dict_t', (ID,1,N,NUMBER);(NAME,2,Y,VARCHAR2) from USER_TAB_COLUMNS, (NAME,10) from USER_TAB_COLS, (KEP_DICT_SEQ,1) from USER_SEQUENCES, (SEQUENCE);(TABLE) from USER_OBJECTS, and PUBLIC as ALL_TABLES' owner.

A separate dictionaryOwnSchema test checks that the schema is read at run time, not at conversion time. It converts the USER_TABLES count once. Then, on the server session, it sets PKG_GLOBALS.FIRMANAME to a schema that does not exist and expects 0 from kViewRows, which is probably the read of the view rowsOf left behind. Setting it to 'Public' should give 1 again, which shows the comparison ignores case.